Zip archives made by DOS tools store file names in the OEM code page, but those names come out wrong when we read them. A name like "café.txt" written on DOS holds byte 0x82 for "é" (code page 850). Such names should be shown and extracted as "café.txt". Users who set OEMFileNames to false should still get the stored bytes unchanged.

Reading an archive, we probably take the stored name bytes as they are, or we do not apply the OEM conversion to entries whose host system is DOS. The listed name then has 0x82 where the user expects 0xE9, and extraction creates a file with a garbled name. The fix belongs where central directory names are decoded. When the entry's create-system is DOS, the UTF-8 flag is not set and OEMFileNames is on, the name should be converted from the OEM code page. In every other case the name should probably be left alone, so that archives from other hosts and UTF-8-flagged names do not change. The option is the switch users already have, so I would rather respect it than add a new one.

For the test, Python's zipfile has to write a DOS-marked entry (create_system 0) with a plain ASCII placeholder name. I then patch 'cafX.txt' to 'caf\x82.txt' in the raw bytes. The name length stays the same, so the local and central headers stay consistent and no offsets move. The test should pin three things: Files(0).Name comes back as "caf\xE9.txt", ExtractFiles writes "out/caf\xE9.txt" containing "koffie", and a second archiver with OEMFileNames set to false reports "caf\x82.txt".